Running an INSERT, UPDATE or DELETE through Engine::value only for its effect still forces every caller to declare a throwaway QVariant and pass its address. Some callers use query with an unused row vector instead. The wanted outcome is that the result can simply be left out, so these many call sites read cleanly and the same way.

Today Engine::value takes a required QVariant* out. It resets *out at once, then runs query and, on success, copies in the first column of the first row. Callers that only want the statement run declare locals named none or ignored, sometimes reused across several calls. This happens in keepIdentityCounters, keepSequenceNumbers, the schema and extended-property code, and the pending-dates helpers. setOutChangedRows goes through query with a dummy vector. Adding a separate exec overload with binds would be a second entry point that does the same work. Defaulting out to nullptr, both on Engine::value and on the OwnStatements::value forwarder, keeps a single function.

The body then has to guard every write to out. When out is given, I still want it to be a null QVariant on failure and on an empty result, as it is now. Because of that, I assign it after query returns, and only the row value when the run succeeded. The return value stays the result of query. Then the throwaway locals go at every caller, and setOutChangedRows switches to value. A test should pin down three things: out is null when there is no row, out is null on failure, and a call with no out still runs the statement and reports errors.